The pattern browser only remembers a bare integer target for where a pick should go. If the active section or the slot shifts while the browser is open, the pick can land somewhere other than where the browser was opened for. A pick must always go to the place the browser was first opened for.

Right now PatternBrowserContext holds an int target. The openPatternBrowser hook in this header's Hooks takes that int, a current library index and a title. The int is turned back into a placement later, so it gets resolved against whatever section is active at that moment, not the one active when the browser opened. The placement code already works in EditSession::PlacementTarget, and the session can now answer a slot click with a browser target. So I'll store a PlacementTarget in the context, named when the browser first opens. I'll make the hook pass the whole PatternBrowserContext plus the library index, so the title travels with it rather than as a loose argument.

Every caller of the hook must build a context now. That includes the user-pattern workflow and LibraryPanelWiring's lambda. The int-based targetFor and applyPatternChoice paths probably still need a look for any remaining users. A test should open the browser for a slot, switch the active section, then pick. It should check that the slot in the original section gets replaced.